The removal confirmation dialog asks whether to overwrite and delete a file or folder, and lets the user pick a pass count. It does not say that some kinds of storage can keep copies an overwrite never touches. Examples are solid-state disks, copy-on-write file systems, and network or FUSE mounts. A user on such storage may trust that multiple passes erase the data when they may not. The dialog should warn in one short line when the target sits on such storage, and stay as it is for ordinary storage.

Today TForm4 shows the question in Label1, which is navy, placed at 24,24 and 465 wide, over an area that runs down to about 81 in 96-dpi units. Below it sit five radio buttons for 2, 4, 6, 8 or 10 passes, then Yes and No. FormShow sets the caption from RemovingFolder and the question from RemovalQuestion, resets RemovalConfirmed and selects the remembered pass count. The dialog keeps nothing of its own, so whatever it says about the storage has to come through SharedState as well.

I'll add a RemovalStorage field to SharedState that defaults to Plain. The removal code will set it with platform::storageKind(path) next to RemovalQuestion, before showRemovalDialog. Inside the dialog, a small switch maps the storage kind to a sentence. Plain maps to an empty string, and FormShow hides the label when the string is empty. I'm not putting the warning into the question text. That text is built elsewhere and fills its area when the name is long, so appending to it could push lines out of view or change its wrapping. A separate label keeps the question and the layout untouched.

The new Label2 goes in the gap between the question area and the radio buttons, at 24,81, 465 wide and 15 high. It uses the dialog's own font and the same navy palette, and it is hidden by default. The dialog size, Label1's geometry and the radio positions stay the same. So the line has to fit on one line at that width, and each sentence is kept short for that reason. Since FormShow sets the text and visibility each time, reopening the dialog for a plain path after an SSD path hides the line again. The switch covers every enumerator, so the compiler can flag a new kind that nobody has handled.

The test should be data-driven over the four kinds, run with a long file name so the question fills its area. For each kind it should check that Label2 exists, that its text and visibility match the expected sentence, and that the question text is unchanged. It should also check that the dialog stays 515 by 180 scaled, that Label1 keeps its geometry, and that the first radio stays at 96. Finally, the label's text must fit its width in one line without overlapping the question or the radio buttons. The dialog should be closed on every exit so exec() returns even when a check fails.